On Windows, playing a script stops early when a line holds a Ctrl-Z byte, because the file is read in text mode. A script that a trace is still writing under its own name also cannot be opened. Scripts should read byte for byte, with Ctrl-Z kept as an ordinary character of its line, and should open even while a trace holds the file.

Today playerOpen opens the script with std::fopen in "r" mode. On Windows that is text mode, so the C runtime treats a 0x1A byte as end of file and the rest of the script is silently lost. The runtime's own open also probably lacks the sharing flags needed to reach a file that a trace is writing under the same name. Changing the mode to "rb" alone would fix Ctrl-Z but not the sharing. So I am opening through platform::openFile with kRead, which presumably passes the right share mode, and wrapping the result with fdopen(fd, "rb"). If fdopen fails, I must close the descriptor with platform::closeFile so it does not leak. The existing vmebus::noteInputFile check still runs on the resulting FILE, as before.

A test should play a script whose line contains "\x1a" in the middle of its text. It should check that the line is echoed whole, that the later write line still runs, and that the run ends with status 0. Because the Windows build needs its own console capture, the test helpers' withConsole is probably going into a per-system runner source.